A connection to a network serial server can be interrupted by only one cancellation source. That source ends the connect, the RFC 2217 negotiation and every later read wait. We now need two independent sources, and either one turning readable should end any pending or future wait on that connection at once, with sio::kCancelled. Without this, some shutdown paths have to wait out full connect or confirm timeouts before the connection gives up.

Today `ServerConnection::open` takes a single `int cancelFd`. It passes it to `ServerSocket::connect`, which polls the resolver's `doneFd` and then the connecting socket through `waitFor` with that descriptor. The same int is handed to `RawTcpConnection` or `Rfc2217Connection::start` and stored as `cancelFd_`. `ServerConnection::waitReadable` and the negotiation and `confirmSetting` loops give it to `ServerSocket::waitReadable`. The whole chain can carry only one descriptor, and `waitWritable` hard-codes -1 to mean "no cancel".

I could add a second int parameter at every level. That doubles every signature and constructor, and each caller has to pass -1 pairs. Instead I will use a small `Cancels` value that holds the cancel descriptors and is passed and stored by value. A default-constructed `{}` stands for "none", which replaces the bare -1 in `waitWritable`. Every signature from `open` down through `ServerSocket::connect`, `ServerSocket::waitReadable`, both connection constructors and `Rfc2217Connection::start` switches to it. The protected accessor becomes `cancels()`. `waitFor` has to accept `Cancels` and poll each valid descriptor in it, and the callers of `open` need to build one. Both of those still need a look. I am updating the header comments so they say "either cancel" or "a cancel" instead of naming the fd.

Tests should check that each cancel alone ends a wait with sio::kCancelled in three places: during resolution or connect, during RFC 2217 negotiation, and in a later `waitReadable`. A cancel that is already readable before the wait starts must also end it immediately. With empty cancels, waits must still run to their timeouts and report kUnreachable or timed out as before.